The window tests each carry their own copy of a small "read a whole file" helper, and they reach page tabs through raw integer constants scattered across page classes. The signatures already drift: one copy returns a QString, the others a QByteArray. I want the window tests to share one file-reading helper and one common way of naming pages, so that tab numbering is defined in a single place.

This document-lifecycle test defines ReadAll in its anonymous namespace. The file-command, transfer and options tests each define their own copy. The options test's copy returns a decoded QString, and the transfer test's copy takes a QString path instead of a std::string. The tests also pick tabs with SystemPage::kSystemTab or FavoritePage::kFavoriteTab, while PageFrame keeps its own private kServiceTab, kHdTab and kTransponderTab integers. That makes three places that each have to agree on what index a page sits at. The page frame is moving to a PageTab enumeration with TabIndex and TabAt conversions. Rather than leave tests on the old per-page constants, I switch them to TabIndex(PageTab::System).

For the helper, I pull a single ReadAll into a shared window-test header that each test includes, and drop the local copies. The header should return raw bytes; the options test, which needs text, then decodes with QString::fromUtf8 at its one call site. I still need to check that the shared version accepts both the std::string and the QString paths the callers pass, probably through overloads. ScriptedDialogs also moves alongside, so its include path changes in several tests. The tests should still pin that a settings edit followed by a plain save keeps the close question, and that an uncompressible service table is refused while on the System page. The System page test now compares against PageCode::System rather than a bare 6.